When a monitor is swapped for another on the same port, the lookup for the old monitor's display finds colord's device on that output, which now belongs to the new monitor. Restoring the old monitor's association, or reading its default, then changes or reports the new monitor's profile. While the old monitor is away, its display should have no device, and the new monitor's profile should stay untouched.

Today FindDisplayDevice takes the connector from the recorded device ID and reads its current EDID. It takes that EDID's MD5 for the lookup and falls back to the output's desktop names. It never asks whether that EDID is still this display's. After a swap, the MD5 and the output names both lead to the new monitor's device. The cause is that the connector is trusted as if it still held the recorded monitor. I could compare MD5s against something stored, but the recorded ID itself carries the identity. So I rebuild the current identity with MonitorDeviceId(edid, connector). If it differs from deviceId, I return NoDevice.

In that case I record the new identity in a new shownNow field, so the note in ColorManagerNote can say what the connector shows now. The output names should be filled before that early return, so I move the DesktopOutputNames call above it. An empty EDID still falls through to a lookup by name, as it does now. The doc comment on FindColorManagerDisplayDevice also needs updating. A test should cover the full swap: plug one monitor, associate a profile, plug a different EDID on the same port, and associate a second profile. It should then check that the first display gets NoDevice with shownNow set to the second ID and an empty object. It should also check that a restore changes nothing, that the device keeps the new profile, and that each display reads the right default.